The tests for translated pages only use small, hand-made fixtures. Nothing reads the real English demo the way a player would. A page whose translated text spills past the text window, loses or reorders a word, or still carries Japanese, and a choice caption that overflows its label, can reach players without any test failing. I want a test that plays the shipped English demo from start to finish along both choices. It should check every page and every caption against the window it is drawn in, and it should skip cleanly when the demo game is missing.

The existing PageLanguage tests build small games by hand and check the read record, requests and saves across languages. They say nothing about whether the real English translation of the demo fits on screen. The layout code in PageLanguage breaks a translated page into parts of shown lines. JapaneseLabel then draws those lines in Label1, and the choice labels in lblSel draw their own "other lines". All of this depends on the actual strings in translations/en.po and on the fonts and metrics at run time. Only the real demo exercises that mix, so the test needs to run it.

I'll write this as a separate test, outside the fixture, inside the same tess::test namespace. It locates the demo through TESSAROON_TEST_DEMO_GAME and calls GTEST_SKIP if en.po is missing, so builds without the demo still pass. It reads the catalog once and shares it. Then it runs the story twice, once for each take of 0 and 1, so that both branches of every choice get read. Each run copies the demo into a fresh FormOverGame directory, because play writes state and the copies must not interfere with each other. After that it sets the sound flags, ticks Timer2 a few times to get past the opening, and attaches Comforts with a ReadRecord so that pageLanguage() is available. It installs the translation with the script entries taken from the datafile and starts a new game.

The loop has a cap of 400 steps and stops once the story closes or the title screen returns, so a stuck script ends the run rather than hanging it. On each step it drains Timer1 while an effect is running, with its own bound of 100 ticks, and then captures the page. A page with a choice checks both labels: each shows other lines, each row fits the label's contents width, and the total height fits. The height total starts at minus the leading, because the last row carries no leading after it, and it allows one pixel of slack for rounding. Then it clicks the chosen take.

A text page is checked only when it is the first part (part() == 0), its text is not blank and it has line offsets. Otherwise the same page would be counted again as it pages through its parts. For each part, every row has to fit the width of Label1, and no row may still contain Japanese. The height is summed with ceil(lineSpacing) per row, and the last row is counted as its real height rather than its spacing before comparing against the area height. This matches how rows probably stack in the label, though I'll check that against JapaneseLabel's drawing. The word check joins all the rows and compares them, after simplified(), with the non-empty lines of pageText(page). That pins down that nothing is dropped, split mid-word or reordered, and it ignores where the line breaks fall.

At the end, the counters make sure the run did real work and didn't pass vacuously. It must see more than 20 pages, at least one caption, and at least as many parts as pages. If an early bug sends the form straight back to the title screen, these counters catch it.

No production code should need to change for this, provided capturePage, showsOtherLines, otherLines, parts and pageText are reachable from tests. I'll confirm they are. The includes for std::filesystem, QFontMetricsF and std::ceil are probably already in the file through the earlier tests, but I'll check.